The asset check at startup freezes forever if a FIFO sits where a picture, sound or font should be. It should report that entry at once as "not a regular file", in its usual line. A sound remains only a warning; a picture or the font still stops the game. A device in a file's place should be refused the same way.

Separately, a sound file that is cut short, or whose header claims more data than the file holds, passes without comment. It still plays, with silence for the missing part, but the player should be warned, as already happens for pictures.

Today the check reports read failures through `unreadable(error)`, which always prints "unreadable: " followed by the system's message. `picture_problem` tests for EFBIG itself and says "too large for a picture". `sound_problem` opens the file with `mmio_open` and `MMIO_ALLOCBUF`. Only when that open fails does it read the file a second time with `read_file_bytes`, just to learn why. The font line wraps whatever reason the text code gives in "not a font that can be opened: ". None of these paths can tell a FIFO from a file, and opening a FIFO blocks until a writer appears, so the check hangs.

The platform side now refuses anything that is not a regular file before opening it. `read_file_bytes` fails with the error code `plat::kNotRegularFile`, and the font code now checks `is_regular_file` before calling `TTF_OpenFont`. What remains here is to turn that code into words. I am widening `unreadable` to take the too-large message as an argument and to map `kNotRegularFile` to "not a regular file". Pictures and sounds then share one mapping, and `picture_problem` no longer special-cases EFBIG. The font code now builds the full reason itself, "not a font that can be opened: …" or "not a regular file". So the check must pass `font_reason` through unchanged, or the FIFO case would print both prefixes.

For sounds I am replacing the open-then-maybe-reread pattern. The bytes are read once, capped at `MMIO_MAX_FILE_BYTES`. A failure goes straight to `unreadable` with "too large for a sound". Otherwise the bytes are handed to `Read_WAV` through an in-memory mmio open. One read removes the second open of a path that might have changed between the two calls. It also leaves the whole buffer at hand for the truncation check, which needs the actual file length. Keeping `mmio_open` on the path would mean asking the platform for a size separately.

A sound cut short is not fatal: `Read_WAV` keeps only the bytes that exist and the rest is played as silence. So it cannot come back as the function's problem string, because that would mark the sound as skipped. Instead `sound_problem` gains an out-parameter `cut_short`. The caller prints it as a warning ending "; the game plays on", without "without this sound". The declared size is the larger of two values: the RIFF length, read little-endian from bytes 4–7 plus 8, and the end of the data chunk, `data_offset + data_size`. That is why `WAV_CONTENTS_TYP` now records `data_offset`. Taking the maximum catches a file whose RIFF length is honest about its size but whose data chunk claims far more. The arithmetic is done in `uint64_t`, so a huge 32-bit `cksize` cannot wrap. The check runs only after `Read_WAV` succeeded and the format was accepted. By then the eight-byte RIFF header is presumably there, but I should confirm that `Read_WAV` really rejects anything shorter before indexing `bytes[4..7]`.

The message is "truncated: <have> bytes, declares <declared>". It is printed only when the file is not already being skipped for another problem.

Tests should cover three things. First, a FIFO standing in for a picture, a sound and the font: each gives its exact line without hanging, and the playable flag is false for the picture and font and true for the sound. Second, a sound cut in half, which should report its half size against the full declared size. Third, a 44-byte header whose data chunk claims 1,000,000 bytes but is followed by only 1000. That case should report 1044 bytes declaring 1000044, showing that the data chunk's end wins over a smaller RIFF length.